When a human pays again past an earlier send that may still land, the new payment can be signed on the same blockhash as the earlier send. That makes it the earlier send's own transaction, which pays only once. Paying again has to be a genuinely new transaction. This test should reflect that.

In UnsureSends, the test for a second payment of the same amount first shows the hold: a made-up 88-character signature is refused with EarlierSendMayLand. It then names the real earlier signature and expects the send to go through, with the recipient's balance reaching 610'000'000. Until now that retry signs on whatever blockhash the peer hands out, which is the one the earlier send used. Because the daemon now refuses a retry that would reproduce the earlier transaction, this step would fail, or would only pass by resubmitting the same bytes.

The fix is not to weaken that check. I call RpcPeer::shared().control("expireBlockhash") right before the named retry, so the retry lands on a newer blockhash, the way it would on a real cluster. I also add a comment explaining why. The assertions stay as they are: the made-up signature is still refused, and the named retry is Ok and credits the second 0.30. The same-blockhash refusal itself is probably covered by a separate test.